Tasks read from a slice file sit in the record's local buffer until the next dispatch pass, and only then go to the task pool. Each batch therefore waits a whole pause between passes, even when the pool has room and could start on them right away. This slows migrations for no reason. What is wanted: the tasks read during a pass reach the pool in that same pass. Reading should still stop at the buffer's bound, and a pool that is full should still hold tasks back for a later pass.

Today `Dispatcher::dispatchRecord` ends with `feedSliceRecord(record)`, which downloads, size-checks or reads the current slice. Reading stops when `LocalTaskBuffer` refuses another task. Those tasks stay in the buffer when the pass returns. The existing test shows the effect. After the first pass the buffer holds "a.jpg>a.jpg" and "b/c.jpg>renamed.jpg" with the offset at 65. Only in the second pass does that buffer go to the pool, and reading then continues to offset 77, leaving "d.jpg>d.jpg" buffered for yet another pass. Every read therefore costs one extra pass-interval of latency, even when the pool is idle.

The fix I want is small. After `feedSliceRecord`, I take `record.TaskBuffer.Mu` just long enough to check whether `LocalTaskBuffer` is non-empty, release it, and call `sendTaskTotaskManager(record)` if it is. I drop the lock before sending because the send probably locks the buffer itself. I ignore the return code. A refusal such as `CodeTaskPoolFull` is not an error here: whatever the pool did not take stays in the buffer, and the next pass picks it up as it does now. One alternative would be to push from inside `feedSliceRecord` after each read. Another would be to let a pass read past the buffer's bound. I prefer neither. The buffer bound and the pool's admission control should keep setting the pace, and a single send at the end of the pass keeps `feedSliceRecord` focused on slice stepping. The existing send at the start of a pass stays as it is for leftovers.

Some edge cases need care. A pass that only downloads, or finds a slice of the wrong size and deletes it, reads nothing. The emptiness check then skips the send. When the pool refuses partway, some tasks remain buffered and the slice is not read further on the next pass until they drain. The existing "pool refusal keeps the task first" behaviour has to hold. The offsets, `CurrentSliceReadDone` and slice-file deletion should not change, since reading is untouched. The tests keep the same expected values (65, 77, file gone after the slice is read).

The tests change because the buffer is now usually empty after a pass. Where they checked `LocalTaskBuffer` to learn what was read, they now check `HasDoneTask`. I still need to confirm exactly when `HasDoneTask` is filled. The refusal test expects all five tasks there while between one and four stay in the buffer. The refresh test expects "a>a" and "b>b" to accumulate across passes. Those expectations have to match the real bookkeeping.

In the main slice test I want to pin down that the first pass leaves the buffer empty and the pool's queue length at 2. I check that through the prefix "task queue len is 2," of `GetTaskPoolInfo()`. After the second pass the buffer should be empty again and the queue length 3, with offsets unchanged. In the refusal test, the explicit second call to `sendTaskTotaskManager` expecting `CodeTaskPoolFull` goes away, because the pass itself now feeds the pool until it refuses. The check that some but not all tasks remain buffered stays.

The other fixtures need only the same swap from the buffer to `HasDoneTask`. These are the failed-download, wrong-size, resume-from-master-offset and report-not-blocked-by-download tests. Their counts and names stay as before. The behaviour they pin down is unchanged, apart from where the read tasks end up after the pass.